The code-table dialog's amount fields, age field and postcode field are plain text boxes. They check input differently from the member form's amount and age checks, or not at all. Typed amounts and whole numbers should be refused the same way everywhere, with the same "GetalFout" messages.

Today the whole checking lives in the member-form helpers. AmountFromText tests IsPlainNumberText, normalises and parses the text, then checks the range with CodeAmountRangeError. It shows the message itself. AgeFromText trims the text, turns it into an int, and reports "<leeg>", "<negatief>" or the typed text under "GetalFout". Since each helper both checks and shows, the dialog's edits cannot reuse them. I want the checks to return the refusal text and leave showing it to the caller. So I move IsPlainNumberText into this number-rules file next to NormaliseNumberText and add a general whole-number reader that takes lowest and highest. The amount reader goes beside CheckRange. AgeFromText becomes ReadWholeNumberText(text, 0, 99) plus ShowError.

The reader parses with toLongLong on the trimmed text, so numbers beyond int are still refused cleanly by the range check. "<negatief>" applies only when lowest is 0 or more; otherwise a negative number out of range gets the typed text as its argument. Tests should cover empty, spaces only, -1, 100, 99, "12a" and a huge value, each with its exact message argument. The dialog edits, with ranges 0–99 and 0–9999, probably need the same checks.